Two of our end-to-end audio tests each carry their own private copy of a helper that records the PulseAudio null sink's monitor with parec into a temporary file and reads the samples back. The wall test also has its own Goertzel tone-power function. The copies have already drifted apart: one can stop early and report how many samples are recorded so far and any errors, the other cannot. I want a single shared recording helper and tone-power measure that both tests use, so fixes land once and new audio tests don't copy the code a third time.

Right now the wall end-to-end test defines a MonitorRecording class in its own file. Its constructor starts parec on null.monitor as raw 8000 Hz mono s16le with a 5 ms latency, writing stdout to monitor.raw in a QTemporaryDir, and waits up to 10000 ms for the process to start. It has stop(), which returns at once if the process is not running and otherwise terminates it, kills it if it does not finish, and waits again. It also has recorded(), which gives the file size divided by two, errors(), which drains stderr, and samples(), which reads the file and turns each pair of bytes into a double. Beside it sits power(), a plain Goertzel filter over one frequency. The player test has a second MonitorRecording that uses the same parec command. But it has no stop, no recorded and no errors, and its destructor terminates the process with no check on whether it is already running.

The problem is duplication that has already drifted. Both copies are the same tool with different feature sets. A fix to one, such as a different latency or better shutdown, would silently miss the other.

I'll move the richer version, the wall test's one, into support/MonitorRecording.h in the test namespace. That fits beside SharedDeviceLock.h and Wait.h, which both tests already include. The Goertzel function goes into support/TonePower.h as tonePower, renamed so the name says what it measures once it leaves its local context. I choose the superset rather than the smaller player version because the wall test depends on stop(), recorded() and errors(). The player test gains those members without needing them, and that costs it nothing. Keeping the two files separate means a test that only analyses samples does not have to pull in QProcess.

Edge cases come from the shared destructor. It now calls stop(), which returns early if the process is already stopped. The player test, which never calls stop(), still gets terminate, then kill on timeout, then a final wait, just as it does now. The wall test can still call stop() and let the destructor run again without harm. samples() still reads whatever is in the file, so the wall test's reliance on recorded() to see that the monitor has delivered its late blocks is unchanged.

In the test files I pull the helpers in with using test::MonitorRecording and, for the wall test, using test::tonePower, so the bodies hardly change. The three power() calls in the plane-selection test become tonePower(). I drop the includes that only the helpers needed: QProcess, QTemporaryDir, QFileInfo and fstream. I keep cmath and cstring in the wall test, because other code there may still use them; that needs a look before pruning further. The new headers have to carry those includes themselves. The build setup probably also needs a check to confirm that support/ headers are on the include path for both test targets. Since they are header-only, no new source file is compiled.

This is a refactor, so the existing tests are the check. The wall test must still find camera 1's tone at more than 50 times the power of its neighbours, and the player test's level analysis must still see the loud blocks. If either moves, the shared helper changed behaviour.